Opening a file's icons works two ways today. One way always hands back a library, even for files that cannot be opened or are not icon containers, and the failure hides inside it. The other way reports the failure but always refuses a copy cut short inside its resources. Callers that want to show whatever icons a cut copy still holds must use the first way and lose the error. I want a single way to open a library that always says why a file fails. The caller should decide whether a cut copy is refused or shows the icons it holds.

Right now `overSource` builds an `IconLibrary` and records a failed directory open in its `error_` member. `over` does the same when `FileSource` cannot open the file. When a read failed it replaces the header failure with the errno. `open`, `openIn` and `fromSource` return that library unchecked. `load`, `loadIn` and `loadDescriptor` run it through `checked`. `checked` turns `error_` into an error and also refuses any directory that `endsEarly()`. So "refuse a cut copy" is welded to "report errors". Any caller that wants the icons before the cut has to take the unchecked path, and that path leaves it a library whose count is 0 and whose failure sits in a private field.

I'll make `overSource` return `Expected<IconLibrary>` directly and give it a cut policy. It returns the directory failure as an error at once. It rejects an early end as Truncated only when the policy says to refuse. `over` forwards the policy and still prefers `Error::fromErrno` when the source recorded a read errno. `load`, `loadIn`, `loadDescriptor` and `loadBytes` each take the policy, defaulting to refusing. That keeps existing report callers unchanged while the window, the walk and the thumbnail can ask to show held icons. The unchecked entry points and `checked` go away, along with the stored error.

I could keep `checked` and add an unchecked-but-Expected variant beside it. That would leave three spellings of the same open, and the stored `error_` would still be there to drift. One function that returns `Expected` and takes one explicit choice is simpler to reason about. In `over` the file has to sit in a `shared_ptr` before `overSource` runs, because `overSource` takes ownership and the errno is still needed afterwards. That way, if the library is refused, the source is dropped along with it rather than leaking.

The tests in this file lean heavily on `fromSource` over a `MemorySource` and on `open` by path, both of which disappear. Rather than unwrap an `Expected` in every test, I'll add a small test helper in the support directory. It opens either a byte source or a path with the show-held policy and hands back a plain library. `ThingsThatAreNotIconFilesCountZero` expects count 0 for an ELF file, text, an empty file, a bare MZ header, a DOS program and a directory. Those now come back as errors, so the helper probably has to produce an empty library on failure. I still need to check how it can build one, since the default construction is used inside the class. The fixture tests in the other test file move to the same helper.

The listing test in `PeBounds` compares a probe opened from a folder entry with the same file opened by path. I'll rewrite it around `loadIn` and `load` with show-held. Both must agree on success or failure. When they fail, the errors must match and the byte count through the helper must be 0. When they succeed, count, kind and file size must agree as before. Because show-held keeps the icons ahead of a cut, the expectation that at least three files still hold icons remains meaningful.

Edge cases to keep covered: every truncation step of a good image must stay within five groups without crashing. A subdirectory offset pointing back at the root must end quickly. Broken headers must give no icons. With show-held, all of these go through the helper and should behave as the old unchecked path did. A test of the default refuse policy elsewhere should still pin down that a cut copy comes back as Truncated.